When the Wayland compositor goes away, Qt's threads that read from it can each report the loss at the same moment. The player then sees the same line printed twice just before the program ends. Each such message should appear once, so the output stays clean and readable.

Today, once start-up is over, ReleaseStartupMessages installs passOn as Qt's message handler. From then on every message Qt emits is written exactly as Qt sends it. If the compositor disconnects, more than one Qt thread reading from it may notice and log the same text before the process exits, so the line appears twice. A handler that drops a message matching both the type and the text of the one just before it fixes this without hiding anything new. Handlers can be called from several threads, so the last type and text must be kept behind a mutex. Fatal messages must always pass through, because passOn may be what ends the program. I only compare with the immediately preceding message, not a longer history. Repeats separated by other messages are still real events and should show.

I leave the held start-up path through holdMessage alone. The header comment for HoldStartupMessages and ReleaseStartupMessages needs a sentence saying that repeats are dropped. The starting lastType is QtDebugMsg with an empty last text, so a first empty debug message would be dropped. That is harmless. A test should check that two identical consecutive warnings print once, that the same text at a different type prints twice, and that a fatal message always gets through.